Signing a file goes through its own open-and-read logic. It checks the size first and reads devices and pipes in pieces up to the in-memory limit, but this handling exists only here. Other places that open user-chosen files (stamp templates, pictures, imported documents, the PDF read before stamping) each do their own looser version. A FIFO or device path can block or read without end, and the rules differ from one entry point to the next. The signing path should follow the same rule for refusing non-regular or oversized inputs as those other places. Its user-visible messages should stay as they are.

Today signFileRemembering opens the input with QFile and refuses it when size() exceeds kLargestSignedInput. It then calls the local helper readWhole. For a non-sequential file, readWhole does readAll and compares the byte count to size(). For a sequential device it reads 1 MiB pieces until the accumulated bytes pass the limit or a read comes back empty. The trouble is that the file is still opened first. Opening a FIFO can block, and a device that trickles data can keep the reader waiting. The other callers that open user-chosen files (the stamp template loader, PictureFile::damage, the importer, the stamping copy) each guard differently or not at all.

I want one place that opens a path only if it is a regular file within a given byte bound, and reports why it refused. That is the shared RegularFile helper, with read and open entry points and an outcome of Opened or TooLarge, plus other refusals. In this file I drop readWhole and call RegularFile::read with kLargestSignedInput. TooLarge keeps the existing "too large for the in-memory signing mode" message. Any other non-Opened outcome reuses the "could not open the source file" text with the helper's reason string. Keeping a streaming special case for pipes here would contradict the point of the change, because a non-regular input should be refused outright rather than read up to the limit. The documentSha256 computation and the rest of the flow are unchanged.

Edge cases include a file exactly at the limit, which must still be accepted; I should check that the helper's bound is inclusive the way the old `>` test was. An empty file should be accepted. A file that grows or shrinks while being read should surface as an error rather than as partial bytes. Tests should cover these: a FIFO path is refused promptly without hanging, a file one byte over the limit yields the too-large message, and a directory or missing path gives the open-failure message with a non-empty reason.